The data-module test that checks an article is deleted together with all its links, or not at all, only works on the local SQLite file. It builds its forced failure from an SQLite-only trigger and drops it afterwards with raw SQL. The suite now also runs against a server database over ODBC, so this test should work unchanged on either engine.

Right now the test simulates a failing last step of the delete cascade by executing a SQLite `CREATE TRIGGER ... BEFORE DELETE ON EVENT ... RAISE(ABORT, 'refusé')` directly through `db().exec`. Later it runs `DROP TRIGGER keep` so the second deletion can go through. Both statements use SQLite syntax. On a server engine the `RAISE(ABORT)` form and the trigger body would probably not parse, and the drop might need the table name. The other test files are moving to shared `RefuseChanges`/`AllowChanges` helpers that take a trigger name, a timing-and-table clause, an optional condition and a message. I'll use those same helpers here so the engine-specific SQL lives in one place and not in each test.

This trigger has no WHEN condition, so I pass an empty QString for it. `AllowChanges` needs the table, which is EVENT, probably so it can build the drop statement on engines where that is required. The test must still pin down several things. The failed delete throws `DbError`. The rows in L_AUTHOR, DOCUMENTIMG, DOCUMENTFILE and EVENT survive, and the stored Images and Files stay in place. Once changes are allowed again, the deletion empties ARTICLE.